Opening a file whose path is longer than the system accepts in one call (PATH_MAX, 4,096 bytes) fails today, both when reading it and when checking what the path names. Deep folder trees can produce such paths, so these files should open and be checked as ordinary ones are. The C API should offer this as well.

Right now the C header offers only vkov_open_to_read. Its C++ side, OpenFileToRead, passes the whole path to a single ::open call. DescribeNonFile uses stat, lstat and readlink on the full path, and file_exists in hfile.cpp uses stat. Any path of PATH_MAX bytes or more therefore fails with ENAMETOOLONG, even though every name in it is short. My fix is a shared opener. Short paths go straight to open. Longer ones are walked in stretches that each end before a '/' and stay under PATH_MAX. Each stretch is opened with openat as an O_PATH|O_DIRECTORY folder relative to the previous one, and the final name is opened from the last folder. I prefer this to chdir because chdir changes state for the whole process.

The edge cases: a leading root '/' belongs to the first stretch. A run of slashes is skipped. A trailing '/' opens "." in the last folder. A single name too long to split sets ENAMETOOLONG. Every intermediate descriptor gets closed, errno is kept, and the working folder is never closed. Because the stat-based callers need to work on descriptors too, they switch to O_PATH opens and fstat, with O_NOFOLLOW plus readlinkat on "" for symlinks. I expose this as vkov_open_path in the C header. The test should check that paths of any length open the same way open would open a shorter one.